This source file does not match the project's automatic formatting rules: the header includes are not in sorted order, and the fallback call to the common application data folder lookup runs past the column limit. It should be reformatted so the format check passes, with no change in behaviour.

Right now `CommonAppDataFolder` reads `VESK_COMMON_APPDATA` into a wide buffer. If that is empty or too long, it falls back to `SHGetFolderPathW` with `CSIDL_COMMON_APPDATA`. The logic is fine. The trouble is purely layout. `<windows.h>` comes before `<shlobj.h>`, which is not the sorted include order the formatter wants. The `else if (SUCCEEDED(SHGetFolderPathW(...)))` condition is also one overlong line. I will do what the formatter would do: sort the two includes and break the line after `SUCCEEDED(`, with a continuation indent. I will not hand-tune a different wrap, because that would just be undone on the next format run.

Moving `<windows.h>` after `<shlobj.h>` is the only part that carries any risk. `shlobj.h` probably pulls in the Windows headers it needs itself, but I still need to confirm the file builds on every toolchain we target. If it doesn't, the fix is a blank line or an include-sort exception, not reverting the format. Nothing else changes. No new test is needed. The existing format check and the normal build are enough to confirm that behaviour is untouched.